When a download row that goes through the video extractor is started again while its earlier run is still ending, the two runs share one work folder beside the partial file. The new run clears that folder when it starts, and the old run clears it again once its process is gone, so the old run can delete files the new run is writing. A restarted row then fails or finishes without its file. Each run should keep its own files, and stopping or failing a run should remove only what that run made. This matters because restarting a row is an ordinary action in the list.

Today ExtractorDownload builds everything in its constructor. It checks the address, format and partial file, sets m_refused, assembles the yt-dlp arguments with an output template under workFolder(), and creates the ExtractorProcess at once. workFolder() is always m_partialFile plus ".work", through the static WorkFolderOf. start() first calls removeWorkFolder() to clear a folder an earlier run left behind, then makes the folder with mkpath. When the process has stopped, the stopped handler removes the same fixed path. The same happens on failure and in the destructor.

That fixed path is the fault. Two ExtractorDownload objects for one row, an old one still being cancelled and a new one just started, point at the same folder. The new one wipes whatever the old one is still writing. Worse, when the old process finally goes, its stopped handler runs removeWorkFolder() and deletes the new run's partial media. The row then fails with "no downloaded file in its own folder", or loses data in the middle of a run.

The code suggests two other fixes. The new run could wait for the old one to stop before it starts, but that delays every restart and needs coordination across objects. The old run could skip cleanup when a newer one exists, but it cannot know that. I would rather give each run its own folder. In start() I make a QTemporaryDir from the template partial plus ".work-XXXXXX". That creates a unique directory atomically, and I turn autoRemove off because this class decides when the folder goes. The path is kept in m_workFolder, and removeWorkFolder() removes only that path, and only when it is set. Because the folder name is known only at start, the argument list and the process have to be built there too. So the constructor just stores m_program, m_formatId and the rest. setIdleTimeout becomes a plain setter of m_idleTimeout, which start() passes to setTimeout. The refusal check moves into start(), and m_refused is no longer needed because an empty m_workFolder already means there is nothing to remove. QTemporaryDir will not create missing parent folders, so I mkpath the partial file's folder first. The two deferred failure emissions share one small failSoon helper.

There are some edge cases. workFolder() now returns an empty string until start(), so the header comment must say so, and any caller of WorkFolderOf or of workFolder() before start still needs a look. stop() can now be reached twice while a cancel is pending, so a second call returns early instead of emitting stopped again. In onFailed, m_process is always set, because that slot is connected only after the process exists, so the null check goes. The destructor keeps removing the folder, and that is safe on a never-started object because the path is empty. start() no longer removes a folder left by an earlier crashed run, since such folders now have unique names. Whether anything else clears stale ".work-" folders still needs a look.

The class comment should say the folder belongs to this run and is also removed on failure. The extractor tests need TransferResult registered for the list-level signals.

A test should start two keyed runs through ExtractorDownloads and hold one segment so the first run of one key hangs. It should then start that key again and check that both rows complete, that the old process group is gone, and that nothing is still running. The stop test should also check that no ".stopped.part*" folder is left in the directory.